When the automatic shutdown finishes its countdown with a dialog still open, such as the proxy settings window left up, that dialog gets activated again as the program ends. Its activation handler runs moments before the end, and the window may come to the front. This happens when the countdown window closes or when the main window hides during the close steps. A dialog the user left open should stay untouched while the program ends. Nothing should be activated after the countdown expires, and the list must still be saved before the system is asked to shut down.

Today the "program is ending" state only holds while the main form's own Close runs its OnClose handlers. A counter is raised in Close for the main form, and PassActivationOn skips handing activation on while it is raised or while Application->Terminated(). The automatic shutdown does not go through that close, though. TUniForm13's Timer1Timer closes the countdown window. Then, probably through EndProgram, RunCloseSteps hides the main window. Each of those hides happens outside the counter, so NextActiveForm picks the dialog left open and activates it. There is a second source as well. Even when our code hands nothing on, Windows itself activates the next window below one it hides when that window is not a pop-up, and a single-border stay-on-top form has no owner to fall back on.

I'll turn the private counter class into a public scoped type so the other ending roads can hold it. These are Timer1Timer from the countdown on, EndProgram, and RunCloseSteps, which covers every road that reaches it. Close keeps its conditional scope, held in an optional. Spreading Terminated() checks around would not work, because Terminate is only called after the close steps have hidden the windows. For the system's own activation, PassActivationOn sends the hiding form to HWND_BOTTOM with SWP_NOACTIVATE while the program is ending, so no window of ours sits below it. That move only happens for the active, non-modal form; the early return for other forms stays as it is.

The tests should pin down the following. In a desktop form test, a stay-on-top bsSingle form hidden inside a scope leaves the form below it inactive, with no OnActivate. In the main window test, the proxy dialog (UniForm6) left open through a fast countdown gets zero activations, is not the active window, and stays visible. The program should also still terminate.